When the command-line tool renders an animation, it gives no sign of how far along it is, because it does not know beforehand how many frames the series will produce. It should be able to count the frames up front so it can report progress while rendering.

The series runner renders steps k = 0 up to ceil(edTotalFrames) − 1. It only keeps those from edStartFrame − 1 up to edEndFrame − 1. The CLI's anim command wants a frame total before rendering starts so it can drive a progress display. For chained keys it can work the total out itself from steps and per-step frames. For a single set it has to mirror the runner's own rule. I'll put a small helper next to RunFrameSeries, so the count lives with the logic it describes and not in the CLI.

The helper reads the fields through ParamReader. It takes the ceiling of the total, clamps the start at 0, and caps the end at the step count. It never returns below zero, so a start past the end gives 0. If the fields aren't numbers, the reader throws CommandError, and I return 0 instead of failing, because a progress count shouldn't abort a render. I still need to check that the header comment says so. A test should cover a fractional total, start and end inside and outside the range, an inverted range, and non-numeric fields.